The application's widgets currently follow the default platform Qt style exactly, so some look and feel tweaks cannot be applied uniformly across the app. I want an app-wide style layer that keeps the native platform style as its base while letting us adjust specific drawing or metrics in one place.

Right now main builds the QApplication and goes straight on to setting the application name and version, leaving whatever style Qt picked for the platform untouched. Any visual adjustment would have to be repeated per widget. A QProxyStyle-based subclass, CAppStyle, installed once with QApplication::setStyle, is the natural central hook. I construct it from QApplication::style()->name() so it wraps the same base style the user or platform would otherwise get, rather than hardcoding something like Fusion. This preserves the platform style instead of overriding it.

It has to be installed right after the QApplication exists and before any widgets are created, so it sits next to the other application setup. The new header in gui/widgets has to exist and be added to the build. QApplication takes ownership of the style, so passing new is fine. A test should check that the active style is a CAppStyle and that its base style matches the original style name.